Loading a large project into a compare session is slower than it needs to be. Copying topic states onto the table of contents walks the whole topics section and builds its own hash of every topic file by case-folded ID, although the tree already indexes each parent's children by folded ID. Loading files also recomputes folder and name splits and topic titles that were already worked out. I want the session to look up a topic file by ID directly through the tree's existing per-parent index, in sibling order and filtered by node kind, and to spend less memory on that index. What the tree and the session produce must not change.

Each node keeps FChildrenByID, a QHash from case-folded ID to a std::vector of the children with that ID, in sibling order. Insert places a new node among its twins by FIndex, DeleteNode erases it and drops the key once the list is empty, and Reindex re-sorts every list after a sort. FindOrAddNode uses the index internally, but nothing outside the tree can ask it for a child. So CopyTopicStatesToTOC builds its own hash over every node of the topics section. FoldedID is also private, so callers cannot fold an ID the way the tree does.

I'll add a static FindChild(parent, foldedID, kind). It does a constFind on the parent's index and returns the first twin whose Data.NodeType matches, or null. Because the twins are kept in sibling order, "first" means first in sibling order. I'm filtering by kind because, as the test will show, a ToC item and a topic file can share a folded ID under one parent. FoldedID becomes public so the caller folds IDs exactly as the tree does. Almost every ID has a single node, so a separate heap vector per key is wasted. I'll switch the value type to QVarLengthArray<TCompareNode*, 1>. It still offers begin/end, insert at an iterator, erase, empty and sort, so Insert, DeleteNode and Reindex only need auto in place of the spelled-out vector type. The session then probably searches each topic folder in turn with FindChild instead of building its hash.

The test adds "Intro" as a ToC item, then another sibling, then "INTRO" as a topic file with a position hint past the first. That way it becomes a second twin rather than a match. It then checks five things. Each kind returns its own node for the folded ID. A kind with no node under that ID returns null. An unknown ID returns null. A parent with no children returns null.